When a run that writes several output files together is interrupted by a signal or console event partway through putting them in place, some final names end up new and others old. The run should still end, but only after the whole set is in place.

Right now commit_staged_files closes every staged stream and then renames the files one by one, stopping at the first error. A signal that lands between two renames reaches the interrupt handler at once. The handler removes the remaining temporary files and ends the run, so one matrix is replaced while its sibling keeps the old content. I want the interrupts held from just before the rename loop until after unstage_from(0). Releasing at that point means the cleanup list probably already matches what is left, and the loop has no early return, so a failed rename still releases. I'll block rather than ignore, because a pending signal is then delivered on release and ends the run as before.

On POSIX that means masking handled_signals. On Windows the handler must instead wait on a lock that the main thread holds exclusively and that the handler keeps shared. That also stops a new set from starting after an event. The header comment needs updating. A test should raise the signal right after t.a.DIS moves and expect both matrices new, nothing else left, and the run killed by that signal.